The stage-event code in `ApplyStageEvents` does not match the project's formatter output. Several statements run past the column limit: the `PlayMusic` condition and the `AInt32(std::min/max...)` clamps on `LimiteDerecho`, `LimiteIzquierdo`, `LimiteInferior` and `LimiteSuperior`. Two others are wrapped by hand differently from how the formatter would wrap them. As a result, every formatter run rewrites these lines, and the unrelated churn clutters real changes. The file should match the formatter exactly, and gameplay behaviour must not change at all: music switching, scroll stops and screen locks stay as they are.

`ApplyStageEvents` walks the stage's events. For those the player is inside, it switches on `EventKind`. `PlayMusic` changes track when `MusicaFase` is set, differs from `valor`, and `HayMusica` confirms the track exists. `StopUntilKilled` and `StopForTime` set `ScrollBloqueado` and narrow `LimiteDerecho` and `LimiteIzquierdo` toward the event's `a`/`b` span, using `kMargenParada` or `kMargenBloqueo`. The four `Lock*` cases each narrow one limit when `todosDentro` holds. Every clamp is written as `AInt32(std::min<std::int64_t>(...))` or `std::max`, inside an assignment to a long member name, so most of these statements run well past the column limit.

The cause is formatting, not logic. The long single-line clamps were never wrapped. The `LockDown` and `LockUp` clamps were wrapped by hand, breaking right after the `=` with the whole `AInt32(...)` call on the next line. The formatter instead keeps `AInt32(` on the assignment line and breaks inside the call. Until the source matches what the formatter emits, each run produces a rewrite of this function.

I am taking the formatter's output as it stands rather than restructuring the code. The repetition does suggest an alternative: a small helper that clamps a limit and sets `ScrollBloqueado`, or local variables for `b - kMargenBloqueo` and similar terms, would shorten the lines. That would turn a whitespace-only change into a refactor, which is harder to review and could alter behaviour by accident. It belongs in its own change if anyone wants it.

The main risk is touching an expression while rewrapping it, so I will check each one token for token. The `PlayMusic` condition must keep all three operands, joined by `&&` in the same order. Every clamp must keep its own operands. `StopUntilKilled` uses `kMargenParada`; `StopForTime`, `LockRight` and `LockLeft` use `kMargenBloqueo`. `LockDown` and `LockUp` use `evento.PosYFin - kMargenBloqueo` and `evento.PosYIni + kMargenBloqueo` respectively. The `min`/`max` direction must stay as is: minimum for the right and lower limits, maximum for the left and upper limits. The `std::int64_t` template argument stays on both. Comments and the `default: break;` line keep their current form.

The same formatter pass touches other files, and they should go in together so the tree ends up formatter-clean in one step. The background-visibility loop in `MostrarFondosPorEventos` and the `AnimStart` assignment in `RenderizarFase` get rewrapped. The case tables in the geometry tests get realigned, and the `DiferenciaAngulo` loop body moves to its own line. Those test edits are layout only; their case values and expectations stay the same.

No new test is needed because behaviour does not change. What should pin this down is that the existing suite, including the geometry tests with their realigned tables, still passes unchanged. Running the formatter over these files afterwards should leave them untouched, and that is the real check that the goal is met.